A note window that is open on a file does not notice when another program changes or deletes that file. The window keeps showing its old text, and the next save quietly overwrites whatever the other program wrote. This loses edits made by sync tools and other editors.

When nothing is unsaved, the window should simply show the new text. If the user has unsaved typing, their text should win, but the other program's text should be kept in a file beside the note, and a warning should say so. If the file is removed, the user should be warned, and their next key should write the note again. In no case should an older text come back.

Today the window reads the file once, in `load`, through `ReadNoteFile`, and hands that body to `m_saver.loaded`. After that it only writes. `WriteNoteFile` overwrites whatever is on disk. The window has no idea that the bytes changed under it, so a later save can undo an outside edit. My plan is to add a follower that watches the note's path and acts on what it finds. When the window has nothing unsaved, the follower takes the new text: `showTakenText` swaps the body in place, under a signal blocker, and keeps the caret and scroll position where they still fit. When there is unsaved typing, the other text is kept beside the note as a "(changed elsewhere, …).pv" file and a notice is shown.

I don't want to stop at a file watcher alone. A write from a queued request can still race an outside change. So `WriteNoteFile` also gets an `expected` text to compare against. If the bytes it finds differ from what it last wrote, it keeps them aside before overwriting. The comparison ignores line-end style and spaces at either end, because the window rewrites CRLF and trims on every save. That kind of difference must not count as a change. A missing or blank file is not kept aside either.

In this file I want one data-driven window test that pins down the behaviour the user sees, and the cases differ in kind. "Replace" uses `std::rename` from a temp file. That matches how editors and sync tools swap files atomically, and it defeats a watcher that only follows the old inode. I use it instead of `QFile::rename` because that one won't overwrite an existing target. "In place" truncates and rewrites the same file. "Remove" deletes it. I call `NoteFixture::finishWrites` before the outside change so that our own autosave cannot land after it and blur the case. I set `f.options.save` after `open`, which probably relies on the window reading options live.

For the idle rows that replace or rewrite the file the body should end up as "EXTERNAL\nEDIT" and no beside file may appear, because keeping a copy when nothing is lost would just be clutter. For the unsaved rename row the body must keep "milk and eggs", and exactly one beside file must hold the outside bytes unchanged. The warning bar must be visible. For removal, the bar appears, the file stays gone, and the body is untouched.

The last step of every row checks that the window stays consistent after it. I type "!" and save explicitly when autosave is off, then compare the note's bytes. After a take, the caret had sat at the end of "milk and eggs", which is as long as the new text. With the clamp to `characterCount() - 1` it stays at the end, so the file must read "EXTERNAL\r\nEDIT!\r\n". If `lastSaved` were not updated on a take, that write would keep the taken text aside again, or stale text would come back. After removal, the key must recreate the file with the user's text.

Along with this, `reportWrite` must not hide a notice that waits for a click just because a later write succeeded, so I track `m_noticeShown`. Clicking the bar clears it. The note file tests should cover the `expected` comparison separately, including the CRLF and spacing rows.